Right now the desktop program opens only a placeholder label that reads "Dexaru". It should open the real dictionary window, wired to the search core. The window should appear as soon as the word dictionaries are loaded, without waiting for the slower kanji dictionary and radical tables.

Today main builds a QApplication, shows a QLabel saying "Dexaru" and runs the event loop, so none of the dictionary machinery is used. I want main to register the meta types, because queued signals carry WordDictionary pointers, results and std::set<wchar_t>. Then it creates MainWindow and Core and connects them. Core::load reads the parts-of-speech and fuzzy-search tables, and readSettings restores the saved word dictionaries through signals to the core. After that the window is shown.

Ordering is the point of the change. Kanjidic and the radkfiles are probably slow to read. I load them after the window is on screen rather than before, even though doing everything first would be simpler. A plain show() maps asynchronously, so I pump events until the window is exposed, capped at 500 ms, because a headless desktop may never expose it. The connections live in a helper that is a friend of MainWindow, since the slots are private. A test should check that the window is visible and that the radicals arrive after addCharacterData.